The grids' columns are stuck at the fixed widths each table sets. Headers and values that are wider than that get clipped. Columns should widen to fit their header and filled cells, should never shrink below the width the table set, and should keep any width the user chose by hand. The existing width tests must still check the width the table set.

Today the connectivity test checks `columnWidth(0)` and `columnWidth(3)` against `TwipsToPixelsX(1125)`, and then against 1005 once a 27th member is added. The bar grid's column 2 is checked the same way. These checks pass only because `SetColWidth` is the last word on a column's width. Once the grid widens columns to their content on the next event-loop pass, the live `columnWidth` no longer reflects the table's choice. It depends on fonts and cell text. What these tests really pin is the narrowing from 1125 to 1005 twips when the member count reaches 27.

So I keep the asked width in the grid and read it back through `AskedColumnWidth`. It takes a 0-based column, as `columnWidth` does, and falls back to the current width when the table asked for none. Loosening the tests to EXPECT_GE would not catch a wrong narrowing threshold, so the expected twips stay exact here. Page column 0 is the header, which is why the lookup maps `column + 1`. The other tests that read live widths need the same switch, or need `>=` where only a lower bound is meaningful.